The C helper that pulls attachments out of mail files and writes them into an output folder does not follow the project's formatting convention. Its pointer declarations put the asterisk against the variable name (for example "GMimePart *part") where the rest of the code base puts it against the type ("GMimePart* part"). This applies to parameters, locals and casts. The file should be brought in line with the project style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change in any way.

This is a purely mechanical formatting pass. The file has a save_part helper and a main. save_part takes the attachment filename, keeps only the part after the last slash, skips empty names as well as "." and "..", and writes the decoded content to a file in the chosen folder. main opens each mail file given after the folder argument, parses it, and walks its parts with a GMime part iterator. Throughout, pointers are declared C-style with the star next to the name: GMimePart *part, const char *name, char **argv, the (GMimeObject *) cast, and so on. The rest of the project attaches the star to the type. A sibling C++ source is being normalized in the same sweep, with comments after a closing namespace brace getting a single space before them, so this looks like one formatter configuration being applied across the tree.

I am only moving the asterisk, for every declaration and for the cast passed to g_mime_part_iter_new. I am leaving alone the only declaration where the "star binds to the name" trap could matter, a line declaring two pointers at once, because no such line exists here. Every pointer is declared on its own, so changing where the star sits cannot change any type. I could instead reformat the whole file, including brace placement and line wrapping. I am not doing that, because the existing layout already matches everywhere else and a wider reflow would add churn for no gain.

Nothing outside this file needs to change for it. The function signatures are the same and the logic is untouched, including the path-component filtering, the O_WRONLY | O_CREAT | O_TRUNC open with mode 0644, and the argc < 3 usage check. A test only needs to confirm that the tool still builds without new warnings and that running it on a sample message yields the same extracted files as before. Running the formatter in check mode should report this file as clean.